Status-line controls in dialog templates are currently built as plain read-only, frameless, unfocusable line edits. They should instead be a dedicated widget with its own status-line look and behaviour, so that dialogs built from templates show status lines properly.

Right now `createControl` handles `ControlKind::StatusLine` by configuring a bare `QLineEdit` inline: read-only, no frame, `Qt::NoFocus`. That works for showing text, but it is still a line edit. Any status-line-specific appearance or behaviour has to be patched on at every call site, or it is simply missing. Picture controls already get their own `PictureLabel` class, and I want to follow that pattern. So I'm introducing a `StatusLine` widget in its own header and returning `new StatusLine(parent)` from this case.

The widget has to keep what the line edit offered: no focus, not editable, frameless. Callers that set text on the returned widget probably expect a `QLineEdit`-like API, so I still need to check how the rest of the code reads or writes status-line text, possibly through a cast. The new source file also has to be added to the build. A test should create a StatusLine control from a template and confirm that it is a `StatusLine`, takes no focus, and cannot be edited.